The fuzz checks for the binary network loader and the CSV pattern reader only test surface properties. For a binary load, they check that the result is 0 or -2, that the error flag matches, and that a failed load leaves the state alone. After a successful load they only compare against the prior state loosely. They never check whether a file should have loaded at all, what values it should produce, or which version/compiler warning it should leave. For CSV they only count patterns. I want each input judged against an independent reading of its bytes or text, so that wrong acceptance, wrong rejection, wrong values and wrong warnings are all caught.

Right now `check_binary_outcome` takes only the result code, the `before` snapshot and its counter. It rejects any result other than 0 or -2 and runs `check_error_string`. On failure it asserts the state is unchanged. On success it calls `compare_state("after a successful load", before, before_counter, false)`, which is presumably a looser comparison, since it cannot know what the file held. So a loader that accepts a truncated file, rejects a good one, or writes a weight into the wrong slot passes as long as it stays self-consistent. The CSV path in `check_csv` is similar: it checks only that the number of parsed patterns equals `pattern_lines`, never the numbers themselves.

The root cause is that the harness has no opinion about what a given input means. I plan to give it one: a second, independent parse of the same bytes that yields a verdict (loads or not), the expected counter, the expected full `NN_DATA_SIZE` float array, and the expected warning text. Then `check_binary_outcome` needs the data and size, so both call sites, `check_binary_load` and `check_startup`, must pass them through. I prefer this over adding more invariants to the existing check. Invariants can't tell a correct value from a plausible wrong one, and the reference reading is cheap because the format is small.

The reference walks the format as the loader does. It reads three int32s (id, version, revision) and chooses one warning by precedence: revision nonzero, then version not 7, then id not 100. It skips 256 bytes, reads a non-negative record count, and then a table of lengths. Records start at 272 plus 4 per record, and each position must lie inside the file. It takes the first record named "nn", then a counter, exactly 3 layers, and a number of connections. Each layer or connection must match a known (layer, array) entry with the right element count, and its floats go to the matching offset in network_data. Names must end with a NUL within 100 bytes.

The edge cases take care. Cursor reads must not wrap on `size - at`, so both `at > size` and the remaining space are checked. Record lengths can be negative or huge, so positions use long long and saturate when they fall below the start. A name that runs off the end, or a truncated float run, means refusal. Values start as a copy of `before`, so any vector the file doesn't cover keeps its prior value. After a successful load the comparison becomes strict against `ref.values` and `ref.counter`. The warning must match exactly, or there must be none, in which case `error_untouched()` must hold. An "nn" record with duplicate vectors simply overwrites, which I think matches the loader, but that still needs a look.

For CSV, I split each non-blank, non-comment line at its commas, drop a trailing '\r', and read each of the six fields with strtof. I compare bit patterns with `bits_of` against in[0..1] and target[0..3] in order, and report the line and field on a mismatch. Fields keep their blanks, which strtof skips at the front. I'll trust that trailing blanks are harmless to strtof.

A test should pin down several cases: a well-formed file loads with exact values and counter; each warning appears for its header variant; a one-byte truncation in any field is refused with the state intact; a wrong vector size or unknown name is refused; and CSV values match bit for bit.